The text-flow module can store flows, order them by page and replay them, but it cannot yet convert a flow's start and end. Nothing writes the BTF record, or the single SPN record that carries the start page number and number type. Nested TextFlow statements get no shared buffer. A flow's output never reaches the next destination and no ETF is written. A flow without text should leave no trace, including the page-form values. Fatal errors should also release the conversion's buffers and lists rather than exit bare, and the frame drawing placeholders must be freed at the end of the run.

Today the header's state covers stored flows, the hidden flow, the paragraph-state stack and the flow-number stack. It has nothing for a flow that is actually being converted. conversion_fatal is documented as plain VOXexit until the driver arrives, so a fatal condition leaves the conversion's buffers and list files open. tf_free_tf_list frees only the stored flows and the hidden flow.

The start of a flow needs three things. It writes BTF with the current flow number and pushes that number on the id stack. It writes SPN exactly once per run, so I need an output_page_data flag. It also opens the flow buffer, but only for the outermost TextFlow, because a nested one shares the buffer its outer flow opened. I count open statements in text_flow_cnt, and routing.text_flow says whether the buffer already exists. At the end, the routing switch is cleared, and if text was seen the buffered bytes go to whatever destination is left. Otherwise the bytes are dropped. Page-form records that the empty flow may have counted as written have to be undone. That is why the last_seen_* values from PageState get snapshotted into a SavedPageForm after every flow with text, and put back after a flow without it. orient defaults to -1 and the other fields to 0, probably to match PageState's own starting values. I also need chars_seen.

The end of each flow clears tmp_tab_tbl. Inset code tracks a current graphic node, and drawings started inside a frame need a home until frame records exist. I put those on TextFlowState for now and say in comments where each moves later, rather than inventing the tabs, insets and frames modules before they land. Only a forward declaration of PagePicture goes in, so the header doesn't pull in text_output.h. Because placeholders now sit on frame_graph_list, tf_free_tf_list must free them too. The page-list free has to release each page's pictures and null curr_graph_node_ptr, since that node may have belonged to a page. conversion_fatal should call tf_frame_exit, which releases buffers, lists and list files before exiting.

There are edge cases. Nesting past 100 flows means the id is not kept, and that is acceptable. Buffer allocation failure must end the run with code 8 through the same fatal path. A nested start must not reopen the buffer; it only logs a debug message.

Tests should pin several things. With the second allocation failing, tf_start_new_text_flow gets its state record but fails on the buffer, exits with 8, and shows exactly one allocation. Since the run's end closes the input, each case reopens it. A routed flow with text should give BTF, SPN only the first time, the body in the next destination, and ETF. A textless flow should drop its bytes and bring back the earlier page-form values.